Several places in the app each parse whole numbers with their own slightly different rules. Store replies, database columns and page reports read numbers one way, and startup validation reads them another way. The app should read a whole number by one consistent rule everywhere, so that the same text is accepted or rejected alike wherever it appears.

In this file, WholeNumber is a local copy that runs std::from_chars over the whole string into a long long. It rejects empty text, any trailing characters and out-of-range values. It also rejects a leading plus sign and surrounding blanks, because from_chars accepts neither. The download planner and the page-report parser have near-identical copies. StartupSequence accepts a leading '+' in its own check. These differences are why I am moving to one templated WholeNumber in the shared text utilities. It trims blanks, drops a single leading '+' (so text beginning "+-" keeps its plus and is rejected), and parses into the requested integral type. Here ApplyReply then calls WholeNumber<long long>, and the local helper and the <charconv> include go.

The behaviour change here is deliberate. A store "count" of " 5 " or "+5" now parses where it used to fail, while "" and "5x" still fail. Overflow of long long is still rejected. Tests should pin those cases, plus "+-5" and "-5". The other callers need the same switch, and StartupSequence should use the int32 form so its range check is kept.